Thumbnail generation for video files is tied directly to one specific decoder class inside the thumbnail worker. Video frame extraction should go through a single shared entry point, so that thumbnails keep working when the video backend changes and the decoder can be swapped or disabled without touching thumbnail code.

Right now ThumbLoaderWorker::videoFrame builds a QVideoDecoder itself. It opens the file, checks isOk, seeks to frame 1, grabs the frame and closes the decoder, then scales the result with fitInto to smallEdge. It returns an empty QImage if any of those steps fails. That puts decoder details in the thumbnail worker. Any other code that needs a first frame probably repeats the same sequence. I want that logic to sit behind a static VideoModule::firstFrame(path) and to have the worker only call it and scale the result.

The failure contract has to hold. firstFrame must return a null QImage when it can't decode, and fitInto needs checking to make sure it passes a null image through without trouble. The include switches from QVideoDecoder.h to VideoModule.h, and VideoModule has to own the open/seek/get/close sequence, including closing on every path. A test should check that a valid video gives a non-null frame whose edges fit smallEdge, and that a missing or corrupt file gives a null image.